Once a register has booked its closing receipt (Schlussbeleg), the till still books and signs further sales, cancellations and zero receipts into the same chain. In Austrian fiscal mode it should refuse any further booking for that register, tell the user and log the refusal. A new register, with a new Kassen-ID and its own start receipt, must still work as before.

Right now nothing stops a register from being used after its closing receipt. FiscalModes::readyForReceipt checks the card, reads the previous receipt signature and returns true. RksvZeroReceipts::run checks the card, disables the Kassen-ID field, and can book another zero receipt on top of the Schlussbeleg. I'll add a small predicate, RksvRegisterClosed. It is true when the previous receipt is chainable and its trimmed Artikel equals the closing kind's artikel from RksvZeroKindOf. Putting it next to the zero-kind table keeps the article text in one place. Both the booking step and the zero-receipt dialog can then share it instead of each comparing strings.

In readyForReceipt, on a closed register I reset m_previous, show RksvText::registerClosed, write RksvText::registerClosedAudit and return false. This covers sales and cancellations. In run I check before disabling the Kassen-ID field, and I leave the field enabled so the user can enter a new ID. After a successful closing receipt I also enable the field again, for the next register. The test should cover these cases. After the Schlussbeleg, a sale and a cancellation are both refused, with the exact message and the audit entry. No row is inserted and the signed-row count does not change. A month receipt is refused too. Under a new Kassen-ID, a start receipt starts a new chain whose signatures still verify.